Before it touches anything, the installer refuses a payload that is missing or whose build number (CFBundleVersion) differs from the installer's own. That check reads the payload by path, early in the run. The run then waits for running copies to quit, and during that time the payload can be swapped for another correctly signed build, which would then be installed. The build number should decide at the point where each bundle is actually checked for installation. A different build should then fail with the same "incomplete package" error, whenever it shows up.

Today `performRun` calls `checkPayloadAndListCopies`, which runs `checkPayload` in the background. That compares the CFBundleVersion of the installer bundle and of the payload, both read by path, and throws `incompletePackage()` on a mismatch or a missing payload. It then returns only the list of running copies. After that the run asks the copies to quit and waits up to the deadline. Only then does it hand `services_.verify` to the install transaction. Nothing after the early check looks at the build number again. The verification vouches for the signature and the seal, but it has no idea which build was expected.

The cause is the gap between the by-path read and the bundle the transaction really opens and verifies. The wait for running copies makes that gap long. I want the early check to stay as a cheap refusal before anything is asked of running applications. The deciding comparison should be made against what the verification itself sealed. Re-running `checkPayload` just before the transaction would only narrow the window, because it is still a read by path. So I have the verifier report the build number of the Info.plist it checked, as a new `buildNumber` field on `VerifiedBundle`. It is filled where the verifier already confirms that Info.plist is a dictionary, and it is empty when the value is not a string.

On the model side, `checkPayload` now returns the installer's own build number. The background work returns it together with the running copies in a small struct. I then wrap `services_.verify` in a function that calls the real verification and throws `incompletePackage()` if the reported build number differs. Wrapping in the model, rather than teaching the transaction about expected versions, keeps the transaction's interface unchanged. It also keeps the rule in the same file as the early check. Because the wrapper replaces the verifier the transaction receives, every verification the transaction performs is covered, whatever folder it is called for. I still need to confirm that an exception thrown from inside the verify callback surfaces as the run's error with its own message, rather than being rewrapped by the transaction.

For edge cases, the comparison is between `std::optional<std::string>` values, so "both absent counts as equal" carries over. An installer without a string build number accepts only a sealed Info.plist without one. If the payload's value stops being a string, that counts as a mismatch when the installer has one. The early check keeps its role and its error, so the existing pass and fail cases behave as before. The comments on `checkPayload` should say plainly that it is only an early refusal.

Other things have to follow. The test fixture's fake `verify` returns a default `VerifiedBundle`. With the new check that would give an empty build number and refuse every run whose installer has one. So the fake has to report the CFBundleVersion from the bundle's Info.plist by default, with a way to override it. The real transaction test should assert that `buildNumber` comes through from the signed bundle.

The tests should pin down the swapped-build case. With installer and payload both at "12", the early check passes. If the verification then reports "11", the run must still end with "安装包不完整，请重新下载". The existing table of missing and differing build numbers should keep its result of only the two passing cases reaching the transaction.